The HUD and its snapshot time their zones through a zone-timer interface, but nothing connects that interface to the frame profiler. HUD raster and similar zones never appear in a recorded profile. I want the HUD's zone timings to land in the active profiler's frame, and to be ignored harmlessly when no profile records or a zone number is invalid.

The HUD code times its work through the CpuZoneTimer interface and passes plain int32 zone numbers. That keeps it from depending on the profiler. ProfileScope and the other scopes measure through FrameProfiler::Active(), but no CpuZoneTimer forwards to it. I'll add one process-wide timer that the profiler header exposes as ActiveProfilerZones(). It looks up the active profiler on every call and does not cache it, because profiles start and end during a run and a cached pointer would go stale. BeginCpuZone returns 0 when there is no profiler or the zone is negative or at least kCpuZoneCount. EndCpuZone does nothing in those same cases and also when start is 0. A begin that happened with no profiler therefore never closes a zone on a profiler that started later.

A static local object is simple, and the HUD only needs a reference. The test should run a CpuZoneScope on CpuZone::kHudRaster while the clock moves 4 ticks and check that frame.cpu_ticks records 4. It should also run a scope with zone number kCpuZoneCount, which must not crash or record anything.